The grid class has two member functions whose bare boolean arguments make call sites hard to read. One resets the view after a new sheet or an append, and the other opens the in-place editor. A call such as resetViewState(true) or beginEdit(false) says nothing about what the flag does. A reader has to open the header to find out whether frozen panes survive an append, or whether a double-click edit starts empty. The calls should name their intent, and the behaviour should stay exactly as it is.

Today resetViewState takes a bool named panes. True drops frozen panes, zoom and scroll (on open and openSheet), and false keeps them (in appendFiles). beginEdit takes a bool named byTyping. True starts the editor empty over the whole selected block (from onChar and the IME end-composition handler), and false opens it over the cell with its text (on a double-click in the cells). In each call the literal true or false is all the reader sees. The neighbouring code is already moving this way: the Excel export now takes named values (BookStart, ExportExtent) instead of raw bools.

I'll give each function a small scoped enum declared in the header, next to the other grid constants. ViewReset has KeepPanes and DropPanes, and EditStart has Typing and CellText. Scoped enums keep an old bool from converting silently, so every call site has to change. The compiler will point out any I miss. Inside beginEdit I derive a local byTyping from start == EditStart::Typing, so the body stays the same. resetViewState compares against DropPanes before calling mView.clearPanes(). The header comments describing the two functions need updating to match.

There are no new edge cases because the mapping is one to one. What must hold is that open and openSheet still pass the dropping value, appendFiles still keeps panes, and the typing paths and the double-click path keep their meanings. A test should check that frozen panes survive an append but not an open. It should also check that typing starts an empty editor while a double-click shows the cell's text.